When an INI file gains text beyond ASCII, the settings writer always turns it into UTF-16LE. That suits Windows, whose profile functions read a file without a mark in the ANSI code page, but not other systems, whose readers take UTF-8. Non-ASCII text should be written in the encoding the current system's own readers expect.

Today EncodingToWrite keeps the file's current encoding when the new text is all ASCII, with a leading UTF-8 mark skipped when checking. Any other text goes to Encoding::Utf16Le. That choice is right only for Windows, where a UTF-8 file without a mark reads back garbled and 1251 may lack the character. Elsewhere it turns a plain UTF-8 file into UTF-16 for no reason. I keep the choice pure and add a beyondAscii parameter rather than putting a platform check into the encoding code. IniFile::WriteString supplies it from platform::IniTextNeedsUtf16(): UTF-16LE when that holds, UTF-8 otherwise. A UTF-16 file has to stay UTF-16 even when the system answer is UTF-8, so that case is checked before falling back to beyondAscii. A 1251 file with non-ASCII text goes over to beyondAscii too.

The test should be renamed and should pin the whole file after GameFolder=C:\Игры is written, with the expected bytes chosen per platform. On Windows a file that had a UTF-8 mark becomes UTF-16, and the mark must not also appear inside the text. Elsewhere the UTF-8 mark stays. The 1251 case becomes UTF-8 elsewhere and UTF-16 on Windows.